A print job can hang forever: once the request is sent, nothing bounds how long we wait for the relay's answer. A relay that sends nothing, or sends a byte now and then, holds the job indefinitely. The job should give up after a fixed time, about two minutes after the request's last byte, and tell the user that the relay did not answer in time. The user should also learn that the request may already have been acted on.

A second problem: when the relay refuses the token because its clock is far from ours, the user gets no useful reason. They should get a message asking them to set both clocks right.

After `ProcessRequest` sends the request, `Exchange` marks the answer as possibly lost and calls `zvReadAnswer` on the read stream. The socket waits beneath that call have no limit, so a silent or trickling relay blocks the job for good. Any read failure goes through `resultOf`, which returns the raw error number of a stream failure that carries one, so a timeout would not look different from any other stream failure.

I scope a thread deadline of `m_ports.answerLimit` around the read only. Threading a timeout through every reader call would touch far more code, and the socket layer can check the thread's deadline itself. The deadline starts after the request's last byte, so a slow upload does not use up the answer budget. It covers the whole answer, not each gap between bytes, so a relay that sends a byte now and then still hits it. The socket layer reports the cut as a POSIX ETIMEDOUT failure. A small `timedOut` helper recognises exactly that domain and code, and the job returns a dedicated code instead of the errno. `m_answerLost` stays true on this path, because the relay may already have passed the request on. `CallServer` then builds a message that names the limit in seconds.

For the clock, I check the exchange's `ClockTooFar()` before treating the answer as the relay's own. In that case I store and log the `ClockOffsetRefusal("The relay")` text and clear `m_answerLost`, since the request was not sent again. Then I return a separate code. `CallServer` already copies `m_refusal` into the message for the not-trusted case, and it needs to do the same for this code.

Tests should use a relay that accepts the request and never answers, with a short `answerLimit` set through the ports. The test should pin down that the job returns the timeout code promptly, writes the log line and leaves the answer marked as possibly lost. A second test should send a date outside the clock bound and check the refusal code and its message.